The solver's position reader has its own board representation. It returns raw cell arrays and converts the decoder's start position through a private helper that maps the 16-valued blank to 0. The game-number code, the home-positions parser and the tests each use a different representation, and every boundary needs its own conversion. The solver's line reader should return the same position value that game numbers decode to. It must still reject malformed, non-permutation and unsolvable input with the messages it gives today.

Today ReadPosition accepts either a single game number or sixteen numbers. For a game number it decodes to a StartPosition, whose blank is kBlankValue and whose tiles are 16-bit values. It then runs CellsOf to produce shortest::Cells, with 0 for the blank. For sixteen numbers it fills shortest::Cells itself and checks them with shortest::IsPermutation and shortest::IsSolvable. So the solver carries a second notion of a position, and the adapter exists only to bridge the two blank conventions.

DecodeGameNumber now returns a Position directly, so the adapter and the start_position include can go. The return type becomes std::variant<Position, std::string>. For typed-in cells I fill Position::Cells and let Position::FromCells do the permutation check, since it yields nothing for a non-permutation. Then I ask the position itself whether it is solvable. This keeps validation in one type instead of calling the free helpers in the shortest namespace. Those helpers could stay, but they would duplicate what the position type knows.

The error strings and the checks before FromCells stay exactly as they are: the word count, digits only, at most two characters, value at most 15. Callers of ReadPosition that visit the variant now get a Position, so they probably need to take cells from it, or use it directly, before handing it to the search. Tests should pin down four cases. A game number must give the same position as DecodeGameNumber. Sixteen numbers with a repeat must report the permutation message. An unsolvable arrangement must report "this position cannot be solved". The zero in typed cells must still mean the blank.